Checking whether cached edge adjacency still matches a mesh can hand `memcmp` a null pointer when both face lists are empty, which is undefined behaviour and gets flagged by sanitizers. Empty meshes with an empty cached adjacency should compare as matching without that call.

`EdgeAdjacency::matches` is one chained boolean expression. It checks `built_`, the vertex count, that `mesh.faces` is non-null, and that the sizes agree, then runs `std::memcmp` over `faces_.size() * sizeof(int32_t)` bytes. When both face vectors are empty the length is zero. `data()` on an empty vector may return null, though, and passing null to `memcmp` is undefined even with a zero length. UBSan reports it, and the compiler is free to assume the pointers are non-null. So a built adjacency for a mesh with zero faces can trip this.

I'll break the early rejections out into a guarded return. Then I'll short-circuit with `faces_.empty()` before calling `memcmp`. The sizes are already known to be equal at that point, so checking one side covers both. I'm not switching to a vector `==` comparison, because `mesh.faces` is a pointer to the container and keeping `memcmp` leaves the non-empty path as it is. A test should build adjacency on a mesh with no faces and confirm `matches` returns true under UBSan. It should also confirm that differing face data still returns false.